Every placement run ends with a message that opens with "恭喜你！" ("congratulations"). It says this even when nothing was placed and every class failed. The wording is also built separately in several windows. The result line should state only the success and failure counts, and it should read the same everywhere.

In frmsdpk::runPlacement the result string is assembled by concatenation: "●恭喜你！成功", then PlacedCount, then "个班，失败", FailedCount and "个班。". Frmrsdpk::PlaceChosenTeachers builds the same sentence with arg() for Label6. AssistedResult builds it again with "节课" as the unit. Because there are three copies, changing the wording means editing each one and hoping they stay in step. The congratulation is wrong whenever FailedCount is nonzero, and it is just as wrong when both counts are zero.

I'll add one small helper, PlacementTally, that takes the placed count, the failed count and a unit string. It produces "●成功N<unit>，失败M<unit>。". The unit has to be a parameter because the assisted path counts lessons, not classes. Every caller goes through the helper, including this file, which only needs the include and a one-line call. Nothing about m_assisting or m_runResult changes. The existing tests that compare Label6 to the old congratulation must be updated to "●成功0个班，失败1个班。" and "●成功0个班，失败0个班。", so the zero-count case is pinned down too.